On the operator sheet, choosing Exit and answering Yes to save can still close the sheet when the save is refused because another workstation changed the row. The concurrent-access box offers to read the rows again or to keep what was typed, but the sheet closes either way, so the user never sees the reloaded data or loses the unsaved input. After such a refusal the sheet should stay open, as it already does when the user cancels the retry box. The outcome of a save should also be reported the same way here as on the other sheets that save rows.

Right now `Operator::SalvaOperatore` returns its own nested enum with three values: `Salvato`, `NonSalvato` and `Annullato`. When the update fails with `RowChangedElsewhere`, or when a reinsert hits `DuplicateKey` on the questions side, it asks `ui::chiediRilettura`. On Sì it requeries `rsQryDomande` and calls `CaricaDatiOperatore`. Whatever the answer, it then returns `NonSalvato`. `cmdEsci_Click` closes the sheet unless the result is `Annullato`, and only Cancel in the retry box produces `Annullato`. So a concurrent refusal is treated like a plain failed save. The sheet closes straight after the box has told the user it would show the rows read again or keep the typed values.

The trouble is that one value stands for two different cases. A validation or lock failure is a result the caller can move past. A refusal where the user was just asked how the sheet should look must stop the caller. `frmPianoArea` and `NavigatoreSedi`/`SchedaSede` each have their own version of this with different names: `CambiataAltrove`, `Fermati`/`Riletto`/`Prosegui`. Each caller works out for itself which results should stop it. I want one shared result type in the `ui` namespace with `Salvato`, `NonSalvato` and `Fermato`. Here `Fermato` always means "the user was shown something and the sheet must stay where it is".

I could just add a fourth value to the operator's private enum and check for it in `cmdEsci_Click`. That fixes only this one sheet, and the same mix-up is in the others. So I'll put the concurrency prompt into one `ui` helper. It asks the question, with or without the "registered again" message, runs a reload callback on Sì, and returns `Fermato` whatever the answer. In `SalvaOperatore` the reload becomes a lambda that does the requery, shows any requery error and calls `CaricaDatiOperatore`. Both branches return the helper's result. Cancel in `chiediRiprovaAggiornamento` also maps to `Fermato`. `cmdEsci_Click` then closes unless the result is `Fermato`. The comment there should cover both reasons the sheet stays open.

The other outcomes keep their current meaning. `esito.bloccata` still shows the error and returns `NonSalvato`. The `RowDeletedElsewhere` path, when reinsertion is refused, still requeries, reloads and returns `NonSalvato`. A success, with or without the "Operatore reinserito." box, returns `Salvato`. `VerificaESalva` still reports true only on `Salvato`, so its callers see no change. The debug retry loop controlled by `TentativiDebug` is also left as it is.

The return type and every `return` in this file move to the shared enum, and the nested enum goes from the header. `frmPianoArea::salva` and `SchedaSede::salva` switch to the same type. `reject()` in the plan sheet then checks `Fermato`, and the site navigator stops on `Fermato` before moving or opening its list. The existing tests that compare against `Operator::EsitoSalvataggio` need the new spelling.

In the tests, the case where the user answers No to the "modified elsewhere" box should now expect `Fermato`, and the database should still hold the other workstation's values. The Cancel-in-retry case should also expect `Fermato`, and the sheet should still be visible. Successful saves, including a reinsert, still expect `Salvato`. I'd also like a test that goes through `cmdEsci_Click`, answers Yes to save, then gets a concurrent refusal. The sheet should stay open with the reloaded row on Sì, and with the typed text on No.